The policy file keeps process-wide state (the stored key list and the parsed policy document) that several threads reach, and a mutex is supposed to cover it. Today nothing checks that: the link between the lock and the data lives only in the author's head, so a new function could read or free that state without locking and still compile cleanly. I want the compiler's thread-safety checks to cover this file, as they should across the project, so that any unlocked access is reported at build time. Runtime behaviour must stay exactly the same.

Right now gPolicy_Mutex is a plain std::mutex, and PolicyKey, WritePolicyKeyList, the block in GetAuthData that swaps gPolicyDoc, and FreePolicyDocument each take it with std::lock_guard. The locking looks right, but gKeyList and gPolicyDoc carry no declared tie to the mutex. Clang's thread-safety analysis cannot see through the standard types, so it cannot report a later access that skips the lock.

The fix is to use the project's annotated wrappers from thread_annotations.h. gPolicy_Mutex becomes a Mutex, both globals get GUARDED_BY(gPolicy_Mutex), and each lock_guard becomes a MutexLock with the same scope. That keeps the critical sections exactly where they are. I am not switching to an accessor class or a different design; the same pattern is being applied to the URL globals, the hash cache, the end-user log writer and the outgoing IPC queue, so the code stays consistent. This file waits on no condition variable, so the unique_lock to WaitOn rewrite that the writer loops need does not apply here. GUARDED_BY on gPolicyDoc guards the pointer variable itself, not the libxml tree it points to. Any code that keeps using the document after the lock is released is beyond what the analysis can catch, and that still needs a look.

Once the annotations are in, every other function in the file that touches gKeyList or gPolicyDoc must hold the lock, or the build will warn, so I need to compile with -Wthread-safety and go over each hit. The test is a build with no thread-safety warnings, plus the existing policy reads giving the same key and rule lists as before.